The line numbers in the code editor's gutter are drawn in a light grey (0x888888). Against the light gutter background (0xEEEEEE) they are hard to read. The default line number colour should be darker so the numbers stand out clearly. Both a freshly set-up editor and one reset to defaults should use it.

Right now two places set the line number colour to 0x888888. One is ApplyDesignValues, which applies the designer's values to a CodeEditor. The other is SetDefaults, which also gives the gutter background 0xEEEEEE and the gutter separation line 0x888888. Grey 0x888888 on 0xEEEEEE has weak contrast, which is why the numbers look washed out. I'm changing both calls to 0x5A5A5A, a darker grey that reads well but still looks quieter than the black text (0x000000). Both sites must stay in step. If they differ, an editor after ApplyDesignValues and one after SetDefaults would disagree about what the default is.

I'm leaving the separation line at 0x888888. It is decoration, not text, and a lighter line there is fine. The designer and any property-default metadata elsewhere probably still carry 0x888888, so that needs a look. Otherwise generated code may treat the old value as the default and leave it out, or add the new one for no reason. A test should pin down that after SetDefaults and after ApplyDesignValues the line numbers colour reads back as 0x5A5A5A.